The results reader opens its own connection to the central database. It checks the string, sets the timeout, application name and encoding, and reads the schema version, all separately from the store. It also keeps only one password out of its messages. The reader and the station should connect, mask every password, and read the schema version the same way. That way their failure texts and behaviour cannot drift apart.

Today CentralReader::Open parses the connection string itself. When libpq cannot read it, Open calls CentralStore::Connect only to get the store's wording of the refusal. Otherwise it builds its own PQconnectdbParams call with connect_timeout, application_name, client_encoding and dbname, then checks PQstatus. It reads the version with its private ReadVersion. For message text it stores one password picked out by PasswordOf, so a string holding several passwords could leak the others into a message. The store's header only exposes MaskedConnection, and GiveUp is a nested alias inside CentralStore.

I plan to lift the store's connecting into free functions in the header. ConnectCentral takes the string, the application name, the timeout and an optional give-up callback, and returns a blocking-mode pg_conn the caller finishes. CentralSchemaVersion reads the version, returning 0 where there is none yet. CentralReason masks libpq's text against the whole string. CentralGiveUp becomes a top-level type, and CentralStore::GiveUp aliases it so existing callers keep compiling. I am choosing free functions over a wrapper class because the reader already owns and frees its pg_conn. On the reader's side, Open shrinks to one ConnectCentral call, ReadVersion goes away, and the reader keeps the full connection string so Why can probably defer to CentralReason. Tests should pin down that a string libpq cannot read fails as a caller mistake without touching the network. They should also check that every password, in both URL and key=value form, is masked in messages. Finally, a fresh database should report version 0.